Old chat clients and pages send URLs with raw Windows-1251 bytes in the path or query, without percent-escaping them. An example is a photo path like /photos/Вася_1.jpg, or a whois search with a Cyrillic searchtext. By the time the web server gets such a request, every one of those bytes has become U+FFFD. The photo lookup then fails and the search finds nothing. These requests should reach the page handler with the exact bytes the client sent. Percent-escaped requests and plain ASCII requests must keep working exactly as they do now.

Today WebServer::handleRequest takes the path and query from the QUrl that Qt builds and passes both to pages_.Handle. When a client writes a bare 0xD0 byte into the request line, Qt does not treat it as Windows-1251. It ends up as %EF%BF%BD, so four Cyrillic letters turn into four identical replacement sequences. Nothing downstream can recover the name from that. Percent-escaped forms like %D0%EE work because Qt keeps them escaped. The failing case is unescaped high bytes.

Qt gives no access to the original request line, so I have to capture the bytes before Qt consumes them. BoundedTcpServer already connects a readyRead handler ahead of the HTTP server's own handler, in order to count bytes against kMaxBytes. I can use peek instead of reading there, which leaves the buffer intact. I feed what I see into a per-connection RawTargets object. RawTargets parses request lines across arbitrary chunk splits and queues their targets. Afterwards handleRequest rebuilds the target Qt saw, as path plus "?" plus query when the URL has a query. Only when RawTargets::NeedsRaw says it contains a replacement sequence does it ask tcp_->RawTarget(socket, target) to match and take the raw one. Otherwise it keeps Qt's string. I split the chosen target back into path and query at the first '?', and the log line uses the full target. Swapping the URL for every request would be riskier. The narrower check leaves ASCII requests exactly as they are.

There are a few edge cases. Several requests can arrive on one keep-alive connection, so targets have to be queued in order and each one taken once. A raw target that is skipped, because Qt's form needed no fix, must not block the later matches. Lines can end in LF or CRLF. A header line that happens to contain "GET /x HTTP/1.0" must not count as a request line. The map from socket to RawTargets lives in the server. I erase the entry in the same destroyed handler that decrements open_, and the readyRead lambda holds its own shared_ptr.

For tests, a unit test should feed a mixed stream to RawTargets in 7-byte slices and check the following: raw Cyrillic comes back for both path and query, already-escaped %41 stays as sent in the raw target, a target is given only once, and the header-line case yields nothing. An end-to-end test should fetch a bot's photo by its raw and its escaped name, with and without gzip, and run a whois search with a raw Cyrillic name.